In the show's rundown grid, Edit > Undo and Redo (and Ctrl+Z, Ctrl+Y) do nothing for the rundown. This is true for a typed cell, a paste, a cut, or a copied or moved block of cells. Worse, when a script window has been active, the Edit menu's undo still belongs to that script, even after the rundown takes the focus. Users want the rundown's own edits to be undoable and redoable while the rundown has the keys, with TTL and Cume following as they do for an edit. A script's own typing must stay out of it.

Today every cell change in the grid goes through the row list. BGEndEditing and BGModifyCell call ChangeGridField. Paste, Cut, CopyCells and MoveCells run through ThroughRows in CMyGridWnd, which ends in TakeChangedCells. That function copies each fitting cell into its CFileInfo row, recalculates Cume, and lets the list write the grid again. The grid parameter has m_bUndoEnabled set to FALSE on purpose, because grid-level cell commands would undo the grid behind the rows' backs. So nothing is recorded, and the view handles neither ID_EDIT_UNDO nor ID_EDIT_REDO. The command routing then falls through to whatever else answers them, such as a script view.

I won't turn on the grid's own undo. Its commands would put cell text back without going through the rows, and the grid is rewritten from the rows anyway. Instead I record row steps, a CRundownRowsStep holding the rows' values by RecNo. I push them onto the grid's undo and redo lists through its command factory, so the grid's Undo and Redo still drive them. PutRowValues puts a step back the way an edit goes: through the rows, TTL and Cume following, the grid rewritten, and ChangeGridField notifying the derived view. It also pushes the opposite step onto the other list. TakeChangedCells takes a step name (GX_IDS_PASTE, GX_IDS_CUT and so on) so that each command makes one named step. It snapshots a row only once, the first time one of its cells changes. A single-cell edit goes through ChangeFieldAsStep. NewRowsStep returns null when there is no command factory, and recording must then do nothing. A step with no rows is not recorded.

Edge cases: rows that are deleted cannot be put back. FileDelete has to call DropStepsOfGoneRows, which trims those rows from the steps and drops any step left empty. PutRowValues passes over missing rows. Closing or replacing the show calls ForgetRowSteps. Ctrl+Y has to reach Redo, so CMyGridWnd::HandleChar checks for 0x19 with Control held. Edit commands also need handlers and update handlers in the message map, so the menu reflects the rundown's lists while it has focus.

The test should open a script, type into it, and focus the grid. Undo should then start out disabled. Next it should type an SOT, cut the row and save. Undo twice and check that the slug and talent come back first, then the SOT, TTL, Cume and grid TTL text. The show should be marked modified and the script's text untouched. One redo should bring the SOT back.